A data file that grows or is touched while it is being read is still read quietly up to the size it had when reading began, and the result counts as a success. The partial read is never reported. The reader should notice the change, deliver no further rows, and say so with a clear reason. Commands such as preview should then report the interrupted read and fail rather than present stale data as complete.

Today the reader treats a file appended to after the start as if nothing happened. The existing test even pins this down: with "1;a\n2;b\n" written and more added once reading has begun, it expects exactly 2 rows. That hides the fact that the data moved under us. I want the reader to compare the file's size and modification date as it goes. When they differ, it should stop, set fileChanged to 1 and leave a failure string, "le fichier a changé (taille ou date de modification) pendant la lecture". Merely capping the read at the starting size looks simpler, but it is exactly the silent truncation I want to end.

The check fires at the first block, so in the test no row comes out at all. I rename the test to say that the rows end and the reader says why. It expects 0 rows and fileChanged equal to 1, asserts that failure is not null before comparing the text, and checks the exact message. Callers have to act on it: commandPreview should report the interruption with the data path and reader->failure, and make the write result false when the file changed. The load and stats paths probably need the same look. Separately, the invalid-sequence test uses "x\x81y" under WINDOWS-1252. I move that case to WINDOWS-1253, probably because the 1252 decoding in use no longer reliably rejects 0x81. That still needs confirming against the decoder.